The new "Passaggi" mode, where the pupil writes the working line by line, needs the current exercise as its first line. Today the polynomial sum/difference exercise cannot write itself in the notation a pupil types, such as "(2x^2-3/4xy+5)-(…)". The working therefore has no starting line.

A polynomial generator holds three coefficients c and three literal parts L. It can give back one term as a TermineEsatto, but it has no way to render the whole polynomial as keyboard text. The monomial exercises build their starting line from TermineDigitato applied to TogliCarattere('*', L). The polynomial ones need the same thing, joined term by term. I'll give the generator a Digitato method that does this. It skips terms whose numerator is zero. It puts the first term in bare and passes every later one through ConSegno, so a leading "+" never appears. Both EsercizioSommaDiffPol and EsercizioProdottoPol can then wrap A and B in parentheses.

This is better than formatting inside each exercise, because the polynomial text is written in one place. The case of all three coefficients being zero would give an empty string. I assume the generator never produces that, but it is worth checking. The override also returns nothing when FTestoEsercizio is empty. A test should check fractions, signs and skipped zero terms, for example "2x^2-3/4xy+5".